Profile::Transact does everything in one long function: resolving where the write goes, checking the locked file, running the change, the fast single-section splice and the whole-file rewrite. It is hard to read, review or change one path without risking another, and the fast path's early returns are tangled with the fallback. I want it split into clearly separated steps, with each write path standing on its own. Behaviour must not change: the same files, the same bytes written and the same error messages in the same cases.

Today Transact resolves the target with ResolveTarget, splits it into folder and name, takes the FileLock, then fstats and peeks at the locked descriptor to decide on UTF-8. It runs the caller's change, checks names and write permission, and encodes the sections. If there is exactly one section and the reader never loaded the file, it scans for that section and, when the file is CR LF with a matching encoding, splices the section in place from kernel-copied pieces. Otherwise it loads the whole image, splices every section and rewrites it. A local lambda builds the load-failure text and another defers the AllAscii check, and the in-place branch's several exits sit in the middle of the function.

Nothing is broken. The problem is shape: the two write strategies share locals (target, dir, base, fd, st) implicitly, so neither can be read or changed alone. I plan to gather those into one small record of where the write goes and the locked file's state, and to move the locked-state check, the in-place splice and the whole-file write into file-local functions in an anonymous namespace. The in-place path has three outcomes, not applicable, done or failed. A bool cannot say that, so it returns a three-way enum, and Transact falls through to the whole-file path only when the splice does not apply. Errors come back as text or through the `error` out-parameter, and Transact still calls Fail itself, so lastError_ is set in one place.

I considered making these private members of Profile, but they need nothing of Profile except the path the parse cache knows the file by. Passing path_ in as a parameter keeps them free of the class. The whole-file writer takes the Image and the parsed view, not Reader::Impl, so loading stays in Transact and the helper needs no access to the reader's internals. The load-failure lambda becomes a plain function used by both the scan and the load. The ASCII check is now called directly, but it stays on the right of the && conditions, so it still runs only when the earlier tests pass.

Edge cases to keep exact: with no existing file the descriptor is -1, the state check does nothing and utf8 stays false. The in-place path passes a null stat then, just as before. "Nothing changes" must still return true without touching the disk on both paths. ForgetParse must still run just before ReplaceFile and not earlier. The "大きすぎます" and "大きくなりすぎます" messages, the read-only check and the directory case (EISDIR versus EINVAL) must come out unchanged.

Moving code out of the member function means names it used unqualified now need qualifying. kMaxFileBytes becomes Profile::kMaxFileBytes, and I have to confirm it is accessible from outside the class. I also still need to check that kBom, Codec, Piece, FoundSection, Image, ParsedView, ScanForSection, SectionSpliceAt, SpliceSections, ReplaceFile and ForgetParse are declared at file or namespace scope ahead of these helpers, not as private parts of Profile.

Tests should pin down that behaviour matches on both paths. A CR LF file with one changed section is spliced and the surrounding bytes stay identical. An LF file is rewritten whole. A change that alters nothing leaves the file's bytes and timestamp alone. A missing file gets created, and a read-only file, a directory and an oversize result each produce their existing messages.